Ferry's command-line tool builds only on Linux today. It depends on Wine-only verification code, matches project source patterns with fnmatch, and passes command-line paths around as narrow strings. We want ferry to build and run natively on Windows as well. On Windows, project files, installers, output folders and data folders whose names hold non-ASCII characters should all work, and messages should show those names correctly. Running `ferry verify` in a build without Wine support should give a clear error saying it is only in the Linux build, not an unknown-command failure.

Today `main` hands `argc` and `argv` straight to CLI11, and every path the user types travels through `Build`, `Inspect`, `Extract`, `Init` and the diff commands as a `std::string`. Those strings become `std::filesystem::path` implicitly or through `std::filesystem::path(dataDir)`. `OwnFile` even turns the path it finds back into a string with `.string()`. On Linux this is harmless, because paths are bytes and the bytes are UTF-8. On Windows, `argv` arrives in the ANSI code page, and building a path from a narrow string goes through that same code page. A project named in Cyrillic or Japanese would be mangled before it ever reaches the filesystem.

So I need one place that defines how text becomes a path and how a path becomes text. I'll put it in a small platform header. `PathFromUtf8` builds a path from a UTF-8 string, `Utf8Of` goes the other way, and `Arguments(argc, argv)` yields the command line as UTF-8. On Windows that last one probably comes from the wide command line. `PrepareConsole` sets the console up so UTF-8 output shows correctly. Everything inside ferry stays UTF-8 strings, and the conversion happens exactly where a string becomes a path.

That makes `OwnFile` return the `std::filesystem::path` itself instead of flattening it. In `Build` I convert `output` once into a path `out` and use it for `WriteInstaller`, `WriteFileAtomically`, `VolumePath` and `DefaultDataFolder`. The printed "wrote" line keeps the original UTF-8 `output` string rather than re-encoding a path. The same treatment applies to `DataFolderOf`, `ReadFileBytes`, `InitProject`, the three diff paths and `extractRequest.output`. I'd rather not make the helper functions accept strings and convert internally. Paths are the right type at those interfaces, and converting at the command-line boundary keeps the encoding rule in one spot.

For parsing, CLI11's `parse(argc, argv)` would again read narrow `argv`. Instead I'll feed it the vector form. That overload expects the arguments reversed and without the program name. So I take the first word, pass it to `app.name()` so the usage line still shows it, drop it, and reverse the rest. The edge case is an empty argument list, which I guard so nothing is erased from an empty vector.

The verify command drags in Wine machinery. I'll compile it only under `FERRY_VERIFY`. Without it, I'll still register a `verify` subcommand with `allow_extras()` so any arguments are accepted. Using it throws a `UserError` that explains verification only runs in the Linux build, and suggests building the installer here and verifying it on Linux.

Other code needs the same care. The output-file code opens with `_wopen` on Windows and replaces the target through a rename helper that overwrites it, since plain rename fails over an existing file there. Error messages in that code use `Utf8Of`. Project source lookups convert through `PathFromUtf8` before joining with the base directory. Because fnmatch does not exist on Windows, `MatchComponent` becomes a small matcher of its own: '*' backtracks, '?' takes one byte, and '[' and '\\' stay literal. Tests should pin the matcher's behaviour: "report [draft].txt" matches itself, '*' matches an empty run, trailing stars pass, and a mismatch after a star backtracks correctly. A round-trip test for non-ASCII paths through `PathFromUtf8` and `Utf8Of` would also help, along with a check that the verify stub reports its error and exits as a user error.